When a link redirects to a scheme the browser engine does not load itself, such as an ftp address, the window's load never finishes. The progress bar keeps running and the page already shown is never treated as the complete document. Such a load should end the way an attachment download or a 204 answer does: the previous page stays and the bar ends.

LoadingChanged drops every loading report whose URL is not in addresses_. That guard exists so that reports from an interrupted load, arriving after the next load has begun, do not touch the current page. When the engine redirects to a scheme it hands elsewhere, though, it asks nothing before the redirect and then reports the stop at the new address. That address never gets into addresses_, so the stop is ignored and loading_ stays true.

Trying to learn the foreign address ahead of time is not possible, since nothing is asked first. So I turn the guard around. I keep an interrupted_ list of the addresses belonging to loads that a new load cut short: when a load starts while loading_ is still true, I add the old addresses_ to it, and otherwise I clear it. A report is now ignored only if its URL is not one of the current addresses but is one of the interrupted ones. Every other unknown URL counts as the current load's own. One edge case is a chain of interruptions, which adds up the interrupted addresses until a load starts while none is under way. The test should add an "/ftp" redirect to the nothing-to-show case and check that the page is kept and the bar ends.